The main window's panes (folder, console, boards and the two splitter bars) do not follow the window. When the main window is resized, the panes keep their old geometry, and nothing stops the window from shrinking below the panes' minimum widths and heights. Clicking the empty background where a closed pane used to be does nothing, so there is no quick way to bring that pane back. The "restore layout" command and the "show folder/console/board" menu items each place panes in their own way, so they disagree with each other.

The goal is one consistent layout. Resizing should keep the panes filling the client area in sensible proportions and respect the minimum sizes. A background click should reopen the pane it lands on. The layout rules should be testable without a running GUI.

Today every layout decision sits inside widget code. MenuViewRestore_Click works out twips by hand: the folder gets 0.28 of the width, the vbar sits to its right, and the boards are sized to 2000 twips or to their picture and pinned to the bottom. The hbar goes above the boards and the console fills what is left. MenuViewConsole_Click, MenuViewFolder_Click and MenuViewBoard_Click each carry their own partial copy of these rules, then call Vbar::PlaceBars, which applies yet another set of rules. Nothing reacts when the MDI area itself is resized, and a mouse release on its background is ignored. Because the rules are spread across setters on live widgets, they cannot be unit-tested, and they drift apart.

My plan is to describe the whole arrangement as one plain value. It holds the client width and height, a twip rectangle for each of the five child windows, the hot spot top, the three visibility flags, the minimum sizes from m_globals, and the boards' frame thickness. Every operation becomes a pure function on that value: restore, show console, show folder, show boards, main resize, minimum client size, and background-click hit testing. Vbar, Console and Folder can then use the same functions for dragging, placing the bars and closing panes. ComMain needs only two bridges. One reads the live windows into the value; the other writes it back, together with visibility and the View menu check marks. The obvious alternative is to keep adjusting widgets in place and call PlaceBars after each step. I am rejecting it because it is exactly what makes the current handlers disagree, and it gives tests nothing to hold on to.

Writing the value back needs care. I only call setGeometry when the target rectangle actually differs, and I clamp widths and heights at zero. I only show or hide a window when its state really changes. Otherwise applying the layout would send more resize and show events, which could re-enter the layout code. After applying, I store the client size as the resize memory, so the next resize scales from the size the panes were last laid out for and not from an older one.

For resizing, I install an event filter on the MDI viewport. On Resize it recomputes the layout; on MouseButtonRelease it converts the position to twips and asks the hit test which closed pane, if any, was clicked. The resize path returns early while the window is minimized, and also if m_vbar is still null, because resize events can arrive before the children exist. It also sets a minimum size on the MDI area from the computed minimum client size plus the viewport frame, so the window cannot be dragged smaller than the panes allow. Restore has to let the window system apply the new size (DoEvents) before it measures, or ScaleWidth still reports the old size.

The boards' picture size comes from the catalogue row at CurrentImageIndex. It only counts when the Tag is neither empty nor "Custom" and ImageWidth is positive, which keeps the division that the board handler used to guard. After applying a restore, SelectImage is called with false, which I take to mean "select without laying out again". Where the event filter gets installed, and the matching header declarations, still need checking.

Tests should target the pure functions. Restore with and without a picture should give the 0.28 folder split and boards sized to the picture's aspect ratio. Main resize should keep the minimum folder and console sizes. Showing a pane should reopen it next to the others. The hit test should map background points to console, boards, folder or none.